When the adapter query keeps reporting that its buffer is too small, the poll gives up after very few resizes. A table that is still growing then makes the poll fail. It should retry a few times with growing sizes, using one retry policy for every sized call.

The failure test in the form suite scripts two overflow answers for the poll: code 111 with 2000, then with 4000. It expects that poll to fail, the list to keep one entry, and the next tick to succeed. Those two answers match the attempt count the polling code uses today. I am moving the grow-and-retry loop into a shared helper in network/sized_call.h with a named attempt limit, kSizedCallAttempts. A test that hardcodes two answers would then drift from the real limit. I will check the iphlpapi binding's callers to confirm they all go through the helper.

The test should loop kSizedCallAttempts times and push 111 with a size that grows each time (2000 × (i + 1)). That makes every attempt overflow with a larger requested size, so the poll fails by running out of attempts. It must not fail because the size stopped growing. The count has to be exact. With too few answers, the poll would reach the served data and succeed, hiding the failure. With too many, the leftover overflow answers would be consumed by the "tries again and succeeds" poll. I also move the about_text include into sorted order next to the new header.